The query relation node takes and stores a SQL catalog reference, but the node probably never uses it. This forces every caller, including the execution plan's AddRelation, to supply a catalog. The node should be constructible from just the plan and an accessor, keeping its dependencies minimal.

Right now TTdbQueryRelationNode's constructor takes a plan, a const TTdbSqlCatalog&, and a TTdbAccessor&. It keeps the catalog in FCatalog, and the copy-with-plan constructor copies it across. As far as I can tell, nothing in the node reads FCatalog, so I still want to grep the rest of its implementation to confirm. It looks like a leftover dependency, and it also pulls sql_catalog.h into this source file. I could leave the member and just stop requiring it, but an unused pointer with no owner semantics only invites confusion. I'll drop the parameter, the member and the include together.

The header declaration has to change to match, and TTdbQueryExecutionPlan::AddRelation should stop passing *FCatalog. I should check whether the plan still needs FCatalog for anything else, and whether the header still needs the TTdbSqlCatalog forward declaration. Any other construction sites, such as tests or other plan builders, must be updated too. There is no behavioural change, so the existing plan-building tests just need to compile and pass. A test that constructs a relation node from a plan and an accessor alone would pin down the new signature.